When a semi-continuous variable has a negative lower level, its ordinary lower bound is forced to 0. If the upper bound is also negative, the column ends up with a lower bound above its upper bound. Modifying an existing semi-continuous entry does not touch the ordinary lower bound at all. The stored column range should always cover min(0, level) up to the upper bound, so it never crosses. Changing the lower bound of a semi-continuous variable directly should only be accepted when it agrees with that stored value.

Right now appendSemiCont sets a non-zero ordinary lower bound to 0, whatever the level. A semi-continuous variable is either 0 or in [l, u], so with l < 0 and u < 0 the stored bounds become 0 above u. modifySemiContVars updates scLower and upper for entries already present but leaves d.lower[j] stale. modifyLowerBounds also rejects any non-zero value for a semi-continuous column, which matched the old rule that the lower bound is always 0. I'm putting the min(0, l) rule in one inline helper, semiContLowerBound, in the header, and having both the append path and the modify path use it. That keeps the two paths from drifting apart.

modifyLowerBounds then has to accept exactly d.lower[j] and reject anything else, because only the semi-continuous loads own that bound. Tests should append an entry with a negative level and a negative upper bound and check lower ≤ upper. They should modify an existing entry's level and check the lower bound follows it. They should check that setting the current lower bound again succeeds while any other value still returns QXERR_INPUT_OUT_OF_RANGE. A non-negative level should keep a lower bound of 0.